Tests that check which message boxes the program showed compare caption, text, icon and buttons field by field, in long repeated blocks. Some only check the caption or a fragment of the text, so a wrong icon or button set, or a slightly changed text, can slip through. Tests should state each expected box in one line, compare whole lists of boxes, and print readable details when a comparison fails.

Today the fake platform records every shown box as a ShownBox with caption, text, icon and buttons, kept in a plain vector. Tests such as the operator editor's refused saves or the new-log overwrite question assert each field separately. The refusal test only checks the caption and that the text contains a phrase, and the delete test checks one box's text and caption and another's full set of fields. Each of the program's box kinds always pairs a fixed caption with a fixed icon and button set: "Błąd" with Error and Ok, "Potwierdzenie" with Question and YesNo, "Ostrzeżenie" with Warning and YesNoCancel, "Informacja" with Information and Ok, and the application-wide "QZ5KV Stationbook" failure box with Error and Ok.

I'll give ShownBox a defaulted operator==, a PrintTo so gtest shows all four fields on failure, and small builders for each box kind, plus a name for the vector of boxes. Then tests can compare platform.boxes against an exact expected list, which also checks the count and order. When the text is only partly known, as in the failed-copy case, a test can feed the box's own text into failureBox and then check its start separately.